JACK output places each timed message from the JACK frame clock alone. Nothing tells it where the player's song clock stands, so starts, resumes and seeks can land messages at the wrong frames. When the song plays, timed messages should follow the song's clock. With no song playing, they should go out as soon as possible.

Right now JackOutputPort::Send builds a FrameSchedule::Clock from three things: jack_frame_time, the buffer size and the sample rate. It then calls Place for timed messages or PlaceNow for untimed ones. The schedule has no link between song time and wall time. The player's song clock moves against the monotonic clock on start, resume and seek, and the port never learns of it. I'll give the port a FollowSongClock method that takes an optional SongClock. That type comes from the device header, so this header now includes midi_out_device.h. Under sendMutex_ the method turns the clock's dueInUs into a monotonic deadline and calls schedule_.Follow, or calls Leave when the clock is empty.

Send also has to give the schedule the current monotonic time. Then it can relate the song time to JACK frames, so FrameSchedule::Clock gains a microsecond field. JackMidiDevice forwards the call only when output_ exists, and WatchedDevice passes it through as well. I chose this over having the port guess the offset from the first timestamp, because that guess breaks on seek. A test should check a timed message's frame before and after the song clock is followed, including a negative dueInUs, and check that messages fall back to immediate placement once the clock is withdrawn.